`velmora-journal init` is not crash-safe. If the process is killed or the power is cut while the journal is being created, it can leave a db.mdb holding only some of the tables, for example Themes and nothing else. The window cannot open that file, and a second `init` refuses it because it "already exists". Init should never leave a partial journal behind. After a cut at any moment there must be no journal, or the original empty file, or a complete one. Once init reports success, the journal must survive a crash. A later init must always be able to recover.

Today createJournal opens the target path directly with OpenMode::Create and runs journalSchema() on it. If an Error is thrown, the catch block tries to undo the work: it truncates the file when it was a pre-existing empty file, and unlinks it otherwise. That cleanup only covers errors the process sees. A kill or a power cut skips it completely. Because the schema is executed as it stands, with no enclosing transaction, each statement probably commits on its own. So a cut partway through leaves a non-empty db.mdb with some of the tables. Our own existence check then rejects that file on the next run, because it is neither absent nor empty.

Wrapping the schema in an sqlite::Transaction on the real path would not be enough on its own. The file, and possibly its rollback journal, would still appear at the final name before the commit. A cut could then leave an empty db.mdb where there was none, or a stray -journal file. I would rather build the journal under a name of its own beside the target and only put it in place once it is whole. I will make that name with O_EXCL and a random 64-bit hex suffix, so the engine opens a file that is surely ours and empty. I retry on EEXIST up to 100 times and fail on any other errno. The database is opened ReadWrite, not Create, because the file already exists.

A small RAII class, TemporaryJournal, owns that temporary file. Its destructor unlinks the file and its -journal unless keep() has been called. That means every error path cleans up without the hand-written truncate and unlink branches. Inside, I set PRAGMA synchronous = EXTRA, run the schema inside a transaction, commit, close the database, and then syncFile the result before any rename.

Putting the file in place has two cases. In a fresh folder I use renameNoReplace, so that a journal someone else made in the meantime is never clobbered. Over a 0-byte file I use replaceEmptyFile, passing the device and inode recorded at the first lstat. That way it replaces only the same empty file we checked. If either call returns false, the file stays temporary and is removed, and I throw the same "already exists; it was left unchanged" message, so that message is now computed once up front. Once the file is placed, I call keep() and then syncFolder on the folder, because until the directory entry is durable, a cut can still lose the new name. I need to look at durablefile to confirm that these helpers exist with these signatures and report races as false rather than by throwing.

Edge cases to keep in mind. Leftover *.init-XXXX files from a killed run are never reused, and they do not block the next init, although they will sit there as clutter. The folder check must still run before the temporary file is created, since the file is created in that folder. Errors from the temporary file, the sync or the rename should all end up as "Cannot create the journal" messages with the underlying error text.

The test should record a real init run, once in an empty folder and once over a 0-byte db.mdb. It should replay every cut point under strict and ordered models. At each point, a non-empty db.mdb must be a whole empty journal. No journal may be missing after init has printed "Created the journal". No new empty db.mdb may appear in the fresh-folder case. Whatever is left, a following createJournal must succeed and produce a whole journal. The test should also assert that more than one state was explored and that there are zero faults.